The SHAPE:DIAMETER tool text that `--tool` and `--default-tool` accept is parsed only inside the stock command's own code. `path --cut` needs the same tool options, so the parsing should sit beside the tool table, shared, and be equally strict everywhere.

Today the stock command has its own `ParseTool`. It splits at the first colon, runs `ParseToolShape` on the prefix straight into `tool.shape`, and reads the rest with the command's `ParseReal`. A failure can therefore leave the tool half-written. The function also mixes syntax and validity by returning exit codes and calling `IsValid`. Copying it into the new cut-path option handling would duplicate that. I'd rather put a pure text parser next to `ParseToolShape` in the tool table: it returns a bool and fills the `CTool` only on success. Whether a diameter can actually cut stays with the callers through `IsValid`, so they can still tell bad usage apart from an unusable diameter.

For the number I parse with `ParseClassicReal` and require `end` to reach the end of the text. That parser probably skips leading whitespace the way strtod does, so I reject empty text and any whitespace explicitly. Tests should cover: a missing colon, an unknown shape, an empty diameter, " 3" and "3 " rejected, trailing junk, a comma decimal rejected, a valid flat:3 and ball:0.5, and the tool left unchanged after a failure.